The home-screen widgets keep showing an old temperature unit or place for hours after the app gets a new weather answer. Today they are asked to reload only when a refresh request goes out, so they read the snapshot before the new answer is saved. The widgets should be asked again once a successful answer's snapshot is saved. An unreadable answer should not trigger a reload.

Right now the widgets are told to reload their timelines when a refresh starts. The snapshot they read their unit and place from has not been updated yet at that point. So after a unit switch or a move, the widgets re-read the old snapshot and keep the stale values until their next scheduled reload, which can be hours away. In WeatherRefresh::weatherDecrypted, the snapshot is saved with snapshotFor(shown, place).save() before writing the city row. That is the point where the data the widgets need actually exists. I'll call WidgetCenter::shared().reloadAllTimelines() right after that save. I'll guard it on the 14.0 system version, since widgets need it. I'll keep the reload at request time rather than moving it, so the change adds a call and changes nothing else.

A reply that cannot be parsed never reaches that save, so it must not add a reload. In the end-to-end service test, the reload counts shift. After the first answer the count becomes reloadsBefore + 2, and disappearing raises it to reloadsBefore + 3. After appearing again it rises by two, to reloadsBefore + 5, because the appearance's refresh is answered within the same turn. A refresh test should pin the unit case. After a unit switch, a garbage 200 response leaves the reload count unchanged. A following good answer stores "imperial" in the app group and adds exactly one reload.